Short forms of famous names go to the wrong man. When the reader looks up a form such as «أبو حنيفة», and a dictionary happens to hold a namesake's numbered entry that opens with those words («8067 أبو حنيفة الكوفي»), that entry is taken and the index is never asked whom the form usually means. Choosing among bearers is also weak: it misses pages that call a man by his name with the form next to it, and it cuts names like «عبيد الله» or «عبد الرحمن» short. The form should land on the bearer the library actually knows by it.

Today `firstEntry` skips the cross-reference whenever the lookup was `entered`, so `referred` is empty. For a short form it then goes straight to `bestKnownBearer`, which picks among dictionary entries holding the form. A namesake whose entry begins with the form can win because nothing says which man the form commonly means. I want the index to be consulted for short forms even when the form was entered. Then a referred entry whose `filedAs` holds the form wins, and `bestKnownBearer` stays the fallback. Non-short forms that were entered keep skipping the cross-reference as before.

The ranking in `bestKnownBearer` is the second weak spot. For each candidate it stores one count: `pagesCount(lib, head)` when the head equals the form, and otherwise `pagesNamingBoth(lib, head, form)`. A man the pages call «إبراهيم النخعي» or «محمد بن إسماعيل البخاري» gets credit only where head and form both appear on a page. Phrase hits where the form stands right beside his name count for nothing special. I'll add a helper that counts pages naming the man by the form. If the head already contains the form as a contiguous run of words, it is simply the pages count of the head. Otherwise it matches FTS phrases on the given name before the son-of word: that name with the form after it, the form with that name after it, and, when there is a lineage, the whole head followed by the form. The stored score becomes this count plus `pagesNamingBoth`, so co-occurrence still separates men who share one given name.

I considered replacing `pagesNamingBoth` outright, but phrase matches alone are sparse. Keeping the sum rewards both adjacency and plain co-occurrence without extra tuning. The helper opens its own search connection and returns 0 if none is available, like the existing counting helpers probably do. That means a missing connection only lowers a candidate's score rather than failing the lookup.

The head itself must be right or the phrases are wrong. `nameHead`'s element takes an optional open-ended word that isn't lineage, then one word. For «عبيد الله» that gives just «عبيد», and «الله» falls into the next element. I'll let an element absorb a following «الله» or «الرحمن» so theophoric names stay whole. «عبد الله» and «أبو حنيفة» already form one element through the open-ended word. The extra check only fires when the next word is one of those two, so it can swallow a «الله» even after «عبد الله».

Edge cases. When `indexOf(sonOf())` is 0 or missing, the whole head is treated as the given name and the lineage phrase is dropped. An empty form would make the contiguous-run check true at position 0 and return the head's page count. `isShortForm` presumably rules that out, but it deserves a look. Calling the cross-reference for every entered short form adds a query per lookup, which seems acceptable.

Tests should pin three things. «أبو حنيفة» resolves to the famous bearer, not to the «أبو حنيفة الكوفي» namesake entry. A bearer known by name-plus-nisba outranks one merely co-mentioned. And `nameHead` keeps «عبيد الله بن …» and «عبد الرحمن بن …» whole, returning the expected head for each.